The unit-rules test for the gradient lobe blocks is hard to read and review. Each table row sits on one very long line and repeats every field, including empty warnings, empty codes and a zero put-command count. Expected error codes appear as bare integers such as 1 and 4, so a reader has to look up what each number means. I want each row laid out so that its setup and expectations can be read at a glance, with only the fields that matter spelled out and error codes named by meaning. The checks themselves must stay exactly as strict as they are now.

The test builds a table of UnitRow entries. Each entry holds a description, a lambda that drives one of the init or calc routines and returns the values to compare, the expected values, the expected warnings, the expected reported codes and the expected number of put commands. Every row is written on one line with all six designated initializers filled in. Most rows pass `.warnings = {}`, `.codes = {}` and `.putCmds = 0` explicitly, although designated initialization without them would still value-initialize `putCmds` to zero. `codes` is a `std::vector<int>`, so the expected engine errors appear as 4 and 1.

The noise is the main problem. Once the empty fields are gone, the few rows that expect a warning, a code or a non-zero put count stand out. To make that possible, I give the struct member defaults: `warnings = {}`, `codes = {}` and `putCmds = 0`. Rows can then drop those designators, and a missing `putCmds` still means zero. Designated initializers must follow declaration order, so rows that keep `.warnings`, `.codes` or `.putCmds` list them in that order after `.expected`.

For the codes, I switch the member to a vector of the named error enum, `Err`. The rows themselves fix the mapping. The duration-1e-12 row expects `g.error` to be 4 and reports `Err::InvalidInput`. Both amplitude-too-large rows expect `g.error` to be 1 and report `Err::GradientTooLarge`. I keep the numeric value in `expected` for those rows because it checks the struct field. The named code checks what the engine reported in the output. `reportedCodes(output())` probably still returns plain integers, so the comparison goes through a small `codes(...)` conversion that maps the enum vector into the same type. I need to confirm that `Err` and this helper exist in the test support with the values 4 and 1 as I expect. If they don't, they have to be added alongside this change. The other choice is to keep ints and add comments, but comments drift from the values and the enum does not.

For layout, I break each row over several lines. The description goes first. The lambda body gets one statement per line, except that I keep an `init_generic` call and its matching `calc_generic` call together on one line because they act as a pair. Long return-vector initializers wrap at a sensible column. The rows stay inside the existing `// clang-format off` and `// clang-format on` guard so the formatter does not rearrange them. The loop body stays the same apart from the codes comparison. Values are still compared with `EXPECT_NEAR` at a relative 1e-12, and warnings and the put-command count are still compared exactly.

The edge cases live in the rows and must not change. These are amplitude 0 against amplitude 1e-12, duration 0 with and without a duration name (including the `nullptr` name), duration 1e-12 left to the engine, and amplitude at -2 maxGrad against amplitude 4.5 above a maximum of 4.00. The last pair differs only in whether the crusher message appears. Each row's expected vector, warning text and put count (16, 8 or 0) have to carry over exactly. Only the spelling of the codes changes.

The test should still fail if any row's values, warnings, codes or put-command count differ from what it pins today. Once I've reshaped it, I'll run it to confirm every row still passes. As a quick check that the defaults work, I'll break one row that now relies on a default, such as setting a put count where none was stated, and confirm the test catches it.